With IM on ejabberd, no hub sits between the members of a class, so nothing end-to-end shows that a student's classroom keeps the hub's rules. A classmate on a modified client could send the teacher's room-wide or one-to-one commands, clear the board, or post chat under the teacher's name. The wanted outcome is that the student is unaffected by any of it. The student stays seated, chat stays open, and no message box appears. The board takes only the teacher's strokes, and the chat shows the classmate under their roster name rather than the name they claim.

This test file drives a whole class over ejabberd. The scripted teacher runs a lesson and the student's classroom runs in process. So far it covers a normal class and the two ways the IM server can end one: signing in elsewhere and a server restart. Alongside this, the XMPP transport is gaining the hub's rules at both ends. Its own sends are refused by the hub's refusal check, and incoming messages from an occupant go through refusedFrom, judged by that occupant's owner flag. Nothing yet shows what the student's classroom does when a hostile member pushes those messages anyway, and that is the behaviour users care about.

The transport's own checks would stop a test that used the product client, so I need a client that goes around them. RawXmppMember is used that way in the transport-level tests. I sign a second demo account into the room through the live service's bgp_login with role 0, then enter the room with the imToken and userId it returns. From there the classmate sends four room-wide commands: TeacherLeaves, EveryoneOffStage, ChatSwitch and ForbidAll. It sends ForbidYou and CallOnStage to the student directly, then a board clear on the whiteboard extension, then a Chat notification whose payload names the teacher. A small command helper builds the LiveNotification element with userAction from toWire and the actionParam.

The board is the part the transport cannot settle. Only the hub knows who holds the stage grant, so board data arrives carrying its real sender, and the classroom has to drop it from anyone else. To see what actually reaches the board, I swap the WB decoder on IMService for a recorder. The recorder notes each message's sender and then hands the message on to wbmessage::decode, so the board still works. The decoder may be called off the GUI thread, so the list sits behind a mutex. The lesson gets a pen stroke a few seconds after the student arrives, and the test waits until the teacher shows up among the recorded senders. That proves the recorder is live before anything hostile is sent, so a negative result means something. The real decoder goes back in before the class ends, so later tests are not affected.

Ordering is the awkward edge. I want to know everything has been read before asserting nothing happened. The chat goes last on the same link, so once the student's chat shows it, the group messages before it have probably been processed. The one-to-one commands take a different route through the server, so I add a short extra wait after the chat appears.

The chat also checks that the claimed name "周老师" is not believed. The expected line is the classmate's roster name, read from MemberRoster's name column, followed by the text. The roster name must be non-empty first, or the check would prove nothing.

The test then pins down these results. The status stays 2, chat is still allowed, and the window is not closed. BoxWatch has recorded no information box, which would otherwise have come from TeacherLeaves. The recorded board senders never include the classmate. Once those pass, the student leaves through the session and the class ends as in the other tests. The new includes for the roster, IM service, byte reading, WB message, command codes, JSON and mutex are there to support this.